The camera path check can only treat a subject as required throughout the whole scene window or not at all. Several of the reworked paths need a subject, such as the broken ball or the sign, to be held in frame only for part of the scene. Subjects are also fixed point lists that can only be shifted, never turned. The report gives a single "out first at" time and does not say when a subject is hidden behind another solid. Authors need per-span requirements, a list of the spans each subject is out of frame, and a warning when a subject is occluded.

Today a Subject carries a fixed vector of points, an optional Motion that shifts every point, and a bool required. In measure I add the shift to each point, project it, and count the steps out of frame. withinLimits then fails a required subject as soon as firstOutMs is set. This means a subject that must be seen from 2 s to 3 s cannot be expressed. Either it is required everywhere and fails on the first frame where the path turns away from it by design, or it is not required and never fails. The report also collapses every exit into one first time, which tells a path author very little.

I replace the bool with a Window: fromMs and toMs in scene milliseconds, both ends inclusive, with a contains(ms) test. ALWAYS is {0, INT_MAX}, which needs climits. NEVER is {0, -1}, so contains never matches. The check keeps its own first time and count for out-of-frame steps that fall inside the window. withinLimits then looks at firstRequiredOutMs instead of firstOutMs, so it no longer needs the required flag at all.

For the points, I could add a rotation to Motion. A function of time that returns the outline's points in the world is more general, though. It covers still outlines, pure shifts and anything that turns, and the spec decides how. The still and moving helpers keep the old two cases short. I also add sphereExtent, which returns 26 surface points in the cube's face, edge and corner directions, so a ball's outline does not have to be typed by hand. The point count comes from the outline at each step. I require it to stay constant, and I record it in SubjectFigures for the report.

For spans I keep pairs of the first and last out-of-frame ms. A step extends the last span when that span ended at the previous step's time, and opens a new span otherwise. This relies on previousMs being the time of the step before. At the first step there is no span yet, so a new one opens, and the last step at windowMs falls in naturally. The print shows the first six spans and then "and N more". It prints a "required" line only when the window is not empty, saying "throughout" for ALWAYS and otherwise the window in seconds clipped to windowMs.

Occlusion: I sample 63 points along the sight line from the eye to the middle of the outline (the mean of its points). Floors are skipped, and so is any solid whose clearance at the middle is zero or less, since that solid holds the subject itself. Any negative clearance along the line counts as hidden. Sampling can miss a thin solid, but this is a report figure, not a limit, so that is acceptable. Glass shows up as hidden too, and the comment says so.

The callers in the path-writing program and the existing tests must move to the new aggregate form: still(...) or moving(...), boxes, and a Window. Tests should pin down several things. The straight path gives exactly one span, from 2360 to the window's end. A subject required over {0, 2500} passes even though it leaves at 2510, while {2000, 3000} fails. A moving outline follows its motion, and a sphere on the sight line at the end of the path counts as hiding the subject there but not at the start.